When someone reports a problem with an e-invoice, they often cannot attach the actual file because it holds real names, addresses, tax numbers and amounts. The detail view offers to save the XML as it was opened, but there is no way to save a copy with that data scrubbed. Users want a button beside "save XML" that produces an anonymized copy they can share. It should be in the same encoding as the original, and its name should be the original's with "-anonym" before the extension.

Today the output actions include "uloz-xml". It takes the detail record from `detailovy`, picks a name from the source (the embedded name when the file came from a container, otherwise the source name, or "doklad.xml" when there is no source) and hands the bytes to `ponukniNaUlozenie`. I am adding a sibling action, "uloz-anonym". It runs only when there is a record with both `xml` and a parsed `doklad`, which matches the condition on the button in the detail view. It feeds the text of the original bytes to `anonymizuj`, falling back to `xml` when `bajty` is absent, so the result keeps the file's own encoding and any envelope around the invoice. I work from the file as opened rather than re-serializing the parsed document, because a re-serialized document would not be the file the user had.

The anonymizer can fail. In that case I open a dialog with the "ulozAnonym" heading and the "anonymChyba" message and save nothing. For the name I use `nazovXml` on the source. I insert "-anonym" before the last dot, or append it when there is no dot or the dot is the first character, as in ".xml". The result goes through `bezpecnyNazov` with a limit of 120. The translation keys "ulozAnonym", "ulozAnonymTitul" and "anonymChyba" still need adding. Tests should cover the naming edge cases and check that the copy still parses as the same kind of document.